Every parsed input resets the record of what it says about a file by copying a fresh default-built facts struct over it. That touches the whole struct, character buffers included, on every input. Since inputs are now tried as file names more often, this reset should cost almost nothing while still leaving the facts saying nothing.

Today `FileTexts`, `ParseInput` and `ReadFileName` (twice) reset the facts by assigning `FileFacts()`. That writes every byte of the station, period, sampling, content, format and compression buffers, even though an empty C string only needs its first byte to be zero. `ParseInput` is about to fall through to `ReadFileName` for any input the other forms leave unhandled, not only ones that hold a dot or a slash. That puts this reset on the hot path. I will add a small inline helper next to `HasFileFacts` that sets the fields one by one: `convention` to `FileNone`, a zero at the start of each text buffer, and `periodMicros` and `samplingMicros` to -1. Then I will call it in all four places.

The risk is drifting from the default constructor. I still need to check that -1 and `FileNone` really are the defaults, and that `FileFacts` has no other member this helper would skip. A test should parse a file name and then a plain date into the same moment. It should then check that `HasFileFacts` gives 0, every text is empty, and both micros are -1.